A share request always names this device as the sender by reading the default data folder's identity. When two sessions run in one process, each with its own data folder, the peer's requests carry the wrong identity. The sending identity should be whatever the caller's session uses.

Today `LanferryHttpClient::shareReq` builds its "server" field from `loadDeviceIdentity()`, which reads the identity from the default location. That works only while one device lives in each process. I am moving the transfer session tests to run a peer session in-process with its own data folder, instead of a separate process. A peer that asks for shared files would then present this process's default identity, not its own. The client has no idea which folder the caller belongs to, so I take a `DeviceIdentity` argument and serialize that. This matches how `newOutgoingTask` now takes the local uid. I don't want the client to look up a folder itself.

Every call site has to pass an identity. In the share form model test, the test has no other device in play, so passing `loadDeviceIdentity()` keeps today's behaviour. The 200 result, then the 403 with "The sharing function has been disabled." after the switch, should stay as they are. The session code that calls `shareReq` probably needs to pass the identity for its own folder, and that still needs a look. A test should show that the request body carries exactly the identity given, as the HTTP client body test checks.